When a message box is shown, the program continues in a different order depending on the view. The Qt view runs a nested loop, so the continuation runs inside the event that showed the box. With no view, it runs at once. While the box is open, clicks, edits, Escape and window closes still reach the program. The program should always continue only after the showing event has returned, and input should be blocked while the box is open.

Right now ShowMessage calls the observer's MessageShown, which returns nothing. With no observer it calls MessageClosed directly, and that delivers `then` immediately. The Qt host calls exec(), which spins a nested loop and then calls MessageClosed. Either way, `then` can run before ShowMessage returns, nested inside the click handler. Meanwhile message_ does not stop Click, UserEdit, UserClose or UserPressedEscape. Click checks only Enabled and Visible, and ignores covering frames. I'll have MessageShown return whether the view actually shows the box, so the runtime can close it itself when nothing does. MessageClosed should then park the message in closedMessage_ and run AfterEvent when eventDepth_ is zero. AfterEvent delivers `then` once eventDepth_ is back to zero. It skips delivery if the program has ended or the window is unloaded, and Discard drops a parked message. ShowMessage bumps eventDepth_ so that an immediate close also waits. The Qt host shows the box non-modally-looped and hears its finished signal instead of calling exec().

For input, I'll add one reachability check to Click and UserEdit. It requires that the program has not ended, the window is loaded, no message is open, and the control is enabled, shown and not covered. UserClose and Escape also refuse while a message is open. Tests should pin the order "shown" then "then" for a close inside the handler, both with a view and with none. They should also check that each unreachable case blocks both click and edit until it is undone.